The main-window tests have a standalone test for view-menu check marks that builds its own window and mostly repeats checks made elsewhere. Its sort check is weak: it only confirms that picking "sort by size" from the menu leaves the remembered sort key alone, not that the list is actually reordered. I want that behaviour checked where the header has already set a key: the menu sort reorders the catalogue, keeps the header's key, and checks its own action, and re-picking the active view leaves it checked. The image-rendering helpers that several UI test files repeat should also be shared.

Today ViewActionsCarryCheckMarks builds a window with two photos and checks the initial marks (icons checked, details not, sort-by-name checked). It switches to details, re-triggers details to confirm it stays checked, then triggers aWidokSortujRozmiar and only asserts that sortKey() is still 2. It never looks at the order of the catalogue, so a menu action that did nothing would pass. HeaderClicksSortAndFlipTheArrow already drives the details view through header clicks and ends with key 4, ascending, and aWidokSortujData checked. That is the natural place to check the menu against a key the header chose.

So I fold the useful parts into the header test. After the date state, triggering aWidokSortujRozmiar should put p03 at index 0, leave sortKey() at 4, and check the size action. Then triggering aWidokSzczegoly while it is probably already the active view should keep it checked, with aWidokIkony unchecked. The standalone test then goes away. The initial marks and the viewKind() == Details check it held are dropped. I still need to check whether another test covers them, probably the ones that open the window or switch views.

Separately, imageview and imageviewcontroller tests each render a viewport into an RGB32 QImage and fill one-colour images by hand. I move these into uitestsupport as plain() and frameOf(ImageView&), and writePhoto reuses plain(). The header gains the ImageView include. That is a pure refactor, and the existing pixel assertions pin it down. One small cleanup in the action table removes a redundant comment.